The service-records query, like several other list queries, spells out its own day-range condition on the date column. I want one shared, consistent rule: both days inclusive, and an unset or invalid date bound returns no rows rather than depending on each caller.

Right now recordsQuery adds "y.sy_date >= ? AND y.sy_date < ?" itself. It binds DateFmt::dayOf(from) and DateFmt::dayOf(to.addDays(1)), so the end day is included through a half-open bound. The ledger and returnable queries repeat the same pattern, and the new per-module lines queries would need it again. Each copy decides by itself what an invalid QDate turns into. I have not checked what dayOf returns for one, so an empty bound may compare oddly against text dates.

I am moving this into SqlFilter::days(column, from, to). It keeps the same inclusive-day semantics and formats both bounds as yyyy-MM-dd. If either date is invalid, it adds "1 = 0". I prefer this to patching each call site, because the rule then lives in one place. I still need to check that dayOf uses the same yyyy-MM-dd format, so results don't shift.

A test should pin down three cases. Records dated on the to day are returned. The day after is excluded. An invalid from or to yields an empty result instead of an error or every row.